Every data chunk a requester receives over TCP is the full buffer size, however little data it holds. A file of three chunks and 101 bytes sends its last 101 bytes in a frame padded to the whole chunk, which wastes bandwidth, especially for small files. The host should announce that it can send chunks cut to the length of their data, and should do so only for requesters that say they read them that way. Other requesters keep getting full-size frames, and the bytes delivered must stay identical either way. A requester opts in by sending `short_chunks=1` after the hello.

Today the hello lists version, auth, buffer_size and window, and each record on the data channel fills the whole buffer. The decoder takes the length from the record, not from the frame, so the padding carries nothing. Not every requester can cope with a shorter payload, though. Some may check the frame against the buffer size announced in the hello, so I can't just start trimming for everyone. The hello will announce `short_chunks=1`, and a requester that wants short chunks answers with an options control frame holding the same line. The host keeps this choice per connection. A protocol version bump would also work, but it is a heavier step for one optional behaviour.

A trimmed record still keeps its alignment. Its data is padded up to a four-byte boundary, so 101 bytes go out as 104. The record header keeps its size. So a short frame should be the size of a full frame, minus the chunk size, plus the padded data length. The options frame arrives after the hello and before any request. The host has to have taken it in by the time the first retrieve starts sending. Probably the options get read in the same place the connection's control frames already are. Building a frame in one buffer instead of growing it also helps, because frames now vary in size.

The test retrieves a file of 3·kChunk+101 bytes with buffer_size set to kChunk. It runs once without the option and once with it, acking each chunk. In both runs it checks that the hello carries the flag and that exactly four data frames arrive. The reassembled content must equal the file. Without the option the last frame is as large as the first; with it, the last frame is shorter by the chunk size minus 104 bytes. The existing hello tests need the extra line added to their expected text.